The R2000 DXF export does not name a code page in its header, though readers of that version expect $DWGCODEPAGE to be there. It should name the chosen code page, as the R12 export already does. R10 should still name none, and R2000 texts should stay plain ASCII.

Today the writer emits $DWGCODEPAGE inside a block of header variables that, judging by the round-trip test, is reached only for flavour 1. The test pins exactly that: the variable is found only when flavour == 1. R2000 output therefore carries no code page. Its texts are written as ASCII with \U+ escapes, so any code page decodes them alike. Naming one costs nothing and satisfies readers that look for it.

I move the line out of that block rather than widen the block's condition, because the block also writes other variables that have nothing to do with this. The new condition is flavour == 1 or a writer that uses subclasses. R10 (flavour 0) keeps naming none. In the test, the expectation becomes "declared for every flavour except 0". The ASCII-only assertion for flavours other than 1 stays, with a message explaining that R10 names no page and R2000 writes ASCII regardless.